Looking up the single-row T-stub of a bolt row is done by a helper hidden in an anonymous namespace in the joint code. Other code that works with T-stub lists therefore cannot reuse it. The lookup should belong to TStub, so that every caller finds single-row T-stubs the same way.

Right now `singleRowTStub` is a free function in an anonymous namespace next to `compressedWebThickness`. It walks a vector of `TStub*`, either backwards or forwards depending on `fromEnd`, and returns the first T-stub that has exactly one row whose front row is the given `BoltRow`. If none matches, it returns nullptr. `Joint::alignTStubGroups` searches from the end, and `Joint::transferForcesFromTStubsToBolts` searches from the start. The logic only reads `numberOfRows()` and `rows`, so it is really about T-stubs, not joints.

I'll move it unchanged into a static `TStub::singleRow` and declare it in the TStub header, which still needs to be checked. Then I'll delete the anonymous-namespace copy and update both Joint callers. A test should pin down the direction. When a list holds two single-row T-stubs for the same row, searching from the end must return the later one and searching from the start the earlier one. Multi-row T-stubs whose first row matches must be skipped, and an empty list or no match must give nullptr.